The migration tests spend two separate tests on what is really one question: how loading parameters treats a start without a parameters file, and how it treats a file with no version, the running version or a newer one. Setup and checks are duplicated between them. The no-file case is also checked less thoroughly than the others. It never confirms that the learning marker and versions.json are created, or that no backup is left. I want one test that covers all four starts with the same checks, so the suite stays short and the cases cannot drift apart.

Right now FromNoFileTheScansAreAskedForAndNothingIsMigrated loads with no file. It checks that both scan settings turn true and are stored, that PROGRAM_VERSION is 11.10.3, that EDDF.xml exists, and that the last two bridge calls are "check 32798 1" then "check 32802 1". NoVersionTheSameOrANewerOneOnlyRecordsTheRunningVersion loops over "", "11.10.3" and "12.0.0". For each it writes an old file, loads, and checks the stored and in-memory version, lfolder0, 15 obsolete keys left, and that TO_BE_LEARNED_OFFLINE, versions.json and EDDF.xml are present. After the loop it checks that no backup exists. The stored-version check and the EDDF.xml presence check are the same in both tests.

I'll merge them into one test. The scan and bridge-call checks run first, after the initial no-file load. Then a "<no file>" sentinel joins the version loop and skips writeOldFile, so that case gets the full per-version checks and the final no-backup check. For the sentinel, only two expectations differ: lfolder0 should be empty and no obsolete keys should remain. Those become conditionals on the sentinel rather than a separate block. Comparing the last two calls as one sub-vector against a literal pair gives a single readable failure message instead of two index lookups. I'll keep ASSERT_GE on the call count so that slicing the tail stays in bounds.

One subtlety: the sentinel iteration loads again after the first load, so it probably reads back whatever the first load wrote. The expectations still have to hold there, since nothing old was migrated. Setting both scan flags in one assignment is only tidier. The test should pin down that every start records 11.10.3 and creates the marker, versions.json and EDDF.xml. It should also pin down that only a real old file carries lfolder0 and the 15 obsolete keys, and that no start leaves a backup.